Qt widget code is spread across the view, platform and editing directories, mixed in with toolkit-independent logic such as the page view, tool state and navigator model. The Qt-dependent widgets and dialogs should live together in one directory, so the boundary between UI-toolkit code and core logic is obvious and easier to maintain.

This file, probably a GUI test, pulls in qt_platform from platform/ and floating_buttons, on_screen_keyboard, navigator_panel, page_canvas and page_number_controls from view/. These sit beside non-Qt headers such as navigator_model, page_view and tool_state. I am gathering the concrete Qt widgets under a widgets/ directory, while the view-level models stay in view/. That split follows whether a header depends on Qt. It does not follow which feature it serves, which is why editing/ panels like image_panel and shape_panel move as well. The core selection and model headers stay where they are.

For this file that means repointing six includes to widgets/ and keeping the view/ ones as they are. I re-sort the block so the widgets group comes last alphabetically. Every other includer of the moved headers needs the same update, as do the moved files' own includes and their self-includes. The build files also need a look. There is no behaviour change, so the real check is that everything still compiles and the existing tests keep passing.